A box with `overflow: scroll` cannot be made smaller than its padding, border and scrollbar gutters together. A scroll container given a width or height below that total stays at the total. Browsers behave differently: the scrollbar room gets squeezed out, the content box ends up empty, and only padding and border set the lower bound. So small scroll containers come out too large, and that pushes their siblings and grid tracks out of place. Block, grid and leaf sizing, and the resolution of a box's own size, min and max, should all use padding and border alone as the floor when scrollbars are present.

Everywhere a border-box size is floored, the code uses `fmax` against `padding_border_`: the block's final width and height, a child's resolved width (with or without aspect ratio), the fit-content width, and the earlier-width check. The value `padding_border` comes from the box model and already includes the gutters scrollbars take from the content box. Using it as the floor means a `width: 10px` scroll container with a 15px scrollbar is held at least 15px wide. Browsers let the gutter collapse to nothing. Padding and border are the true minimum.

I don't want to drop the gutter from `padding_border` itself, because content-box arithmetic still needs it. Subtracting it there would break the content width of every normally sized scroll container. So I keep `padding_border` as it is and add a shared helper, `least_size(padding_border, style)`, which subtracts the gutter. The gutter is only counted on axes where overflow is `Scroll`: scrollbar width goes off the width when `overflow.y` scrolls and off the height when `overflow.x` scrolls, and a negative `scrollbar_width` is treated as zero. Only the floors change to use this helper. The size and max floors in `resolve_own_sizes`, `limited_leaf` and the grid item floors (minimum contributions, stretched heights, the ratio-carried width) all need the same switch so the layout modes agree. In this block code I make sure to call the helper with the child's `style` when sizing children and with `style_` for the box itself.

Tests should cover a block child with `overflow: scroll`, a small explicit width and a nonzero scrollbar width: its used width should fall below padding plus border plus gutter but stay at padding plus border or above. A height case should use `overflow-x: scroll`. One more case should check that `overflow: auto` and `hidden` behave as before, and one should check a grid item with the same setup.